When a new company row is cancelled, the cursor jumps to the last company instead of the one the user was on before choosing insert. It should go back to that company, which may be a row stored on the way, such as an edit or a typed new row that a second insert saved. Separately, storing a grant of authority can fail halfway, for example on a token longer than its column or a locked file. The partial values then stay as unsaved changes and get written by the next move to another company. Storing several values must be all or nothing, leaving the cursor exactly as it was on failure.

Today cancelling an insert leaves the cursor on the neighbour of the dropped row. Inserts go at the end, so that neighbour is the last company: "insert cancel" from the first row ends up browsing position 2 on "C". The user started on "A" and expects to return there. The same goes for "insert, type, cancel". The locked-remove scenario carries the same assumption and currently expects position 1 on "B" after its cancel, so that expectation moves to position 0 on "A". I want the cursor to remember the company that was current when insert was chosen and to return to it on cancel.

The chained cases need care. A second insert over an untouched new row should not move the remembered origin, so "next insert insert cancel" must come back to "B" at position 1, with the row count bookkeeping matching what the test expects. If the first new row was typed into, the second insert stores it, and cancel then returns to that stored row, "D" at position 3. An edit followed by insert stores the edit first, and cancel returns to the edited company, now "Z" at position 1. So the origin is whatever row was current once any pending work has been stored, not the row the user saw before typing.

The second problem is the authorise handler. It currently calls edit, then several setValue calls, then post on the company cursor. If a value is refused or post fails on a locked file, the values already set stay in the row's unsaved changes. The next prior or next then stores a half grant, or one the user never saw confirmed. Catching the error and calling cancel in the caller is not enough. Cancel would throw away the user's own typing if the row was already being edited, and if the cursor was adding a new row it would drop that row as well. The cursor itself has to take a snapshot of state, position, the current row's values and the modified flag before applying the values, then restore all of it on any failure. I am adding a storeValues taking a list of column and value pairs, and the handler switches to it and reports the error as a message.

The edge cases are the starting state and where the fault arises. Starting from browsing, storeValues has to enter editing and leave it again, so stateChanged fires an even number of times when it fails. Starting from editing or adding, the user's typing must survive the failure and still be there for the next move to store. The overlong value should be last in the list so that two values are already applied when it is refused, which proves those two are undone too. A locked file fails at the write rather than at validation, so both paths must roll back. The error text should name the cause: "locked", or the 40-character limit.

On success the cursor ends browsing, and the stored row carries the user's typed name together with the new token, refresh token and date. That is deliberate, because storing the values is itself a save of the current row.

The test runs every pairing of browsing, editing and adding with none, overlong and locked. It holds an immediate transaction on a second connection to lock the file, with a short busy timeout. After a failure it checks that state, position, name and token are unchanged, that the refresh token is still null, that the modified flag is set only when the user had typed, and that the stored names are untouched. It then moves on and checks that no row has the new values, that an adding row was stored (three rows), and that an edited name was stored.